Only the fuse dialog can be captured for the documentation today, through its own dedicated screenshot option and a capture routine written just for it. Documentation needs pictures of other dialogs too, including after some button clicks inside them, without a bespoke capture path per dialog.

Right now save_picture_when_ready takes an optional std::function that produces the pixmap. When it is empty, the function falls back to grabbing the main window. It polls every kPollMs until Label11 reads "Ready" or kGiveUpMs passes, then saves a PNG and exits. The only caller that supplies a picture is the --screenshot-fuses path, which uses fuse_dialog_picture. That routine builds a FuseDialog by hand, shows it, pumps events and grabs it. The approach doesn't scale: every dialog would need its own builder and its own flag, and the builder skips the real opener.

I plan to move dialog captures into a separate routine, save_dialog_picture_when_ready, driven by an opener name plus button names. So save_picture_when_ready goes back to grabbing the window only. The callback parameter goes, and the lambda captures &window directly. fuse_dialog_picture and its QPixmap include are removed. main then chooses between the two routines depending on whether --screenshot-dialog is present alongside --screenshot. A test should check that plain --screenshot still saves the window image, exiting 0 on a successful save and 1 on failure, and that it still saves after the timeout even if the status never reaches Ready.